Copying a whole record element out of an array into a record variable, or writing a record variable into an array element, has no machine-code path in compiled regions. A loop doing this, such as a swap of record elements or a gather of records, cannot stay in generated code. It should, at least when the record type has only simple fields and a plain byte copy is correct. Records with other kinds of fields can keep running in the run loop. This matters for the speed of ordinary loops over arrays of small structs.

Right now `EmitMemory` handles scalar element loads and stores through `Element` and a single `At(e, ...)` move. It also handles record field addresses through `RecAddr`. A whole-record element copy has no case, so it hits `default` and returns false. Since the code generator will now emit dedicated load and store instructions for record elements, the compiler needs cases for them. I accept them only when the plain flag is set. Any record with non-simple fields needs more than a byte copy, so those still return false and stay in the run loop.

For a load, I overwrite the destination record's bytes in place, so that record must be held by no one else. For a store, the record is only read, so it just has to be a non-null record value. That is exactly the check `ReusableOrExit` makes, minus the refcount test and the type compare. I split it into `RecordValueOrExit` with an `alone` switch rather than duplicate it. Beyond that, the array's record type (`ArrRecord`) must equal the register record's `RecType`, otherwise the instruction exits.

The store passes `Static(in)` to `Element` so that a static array is made the frame's own before it is written; the load never needs that. For the copy itself, I add `CopyBytes`: 8-byte moves through RCX, then a 4, 2 and 1 byte tail. RCX is free by then, since it was only used for the refcount test and the type compare. I still need to confirm that the address `Element` returns never lives in RDX, R9 or RCX.

Tests should pin down these cases:
- sizes that are not multiples of 8, such as 13 and 7 bytes
- an exit when the types differ
- an exit when the destination record is shared
- a store into a static array
- a record with a reference field, which must still go through the run loop